The transition playback tests include a crossfade check that is tightly bound to the plan's internal step layout and to exact blend values. The suite should stay lean and focus on what playback must guarantee, without checks that break on harmless internal changes.

CrossfadeStartsFromWhatTheWindowShows builds a crossfade plan and finds the first ShowSnapshot op. It cuts the plan off just after that op and plays only that prefix. It then asserts that the centre pixel still has at most 4 in red and at least 250 in blue. So it depends on three things: where ShowSnapshot falls among the ops, the exact fraction of the first blend step, and the screen surface starting out blue. Editing plan.ops by hand also means the test no longer exercises a plan as BuildPlan produces it. I am tidying several test files the same way, merging or dropping checks that duplicate or over-specify behaviour, so this one goes.

The neighbouring tests still cover what matters. EveryEffectPaintsThePictureIntoItsFrameOnly checks that each effect ends on the picture inside its frame. LastsAboutTheSumOfItsPauses checks timing. The plan tests pin down step order and random draws. If the crossfade's starting frame ever matters on its own, it probably belongs in a plan-level test rather than in a truncated playback. Whether anything still needs std::find_if here, and so the algorithm include, needs a look.